vemsync writes programs and parameters without saying whether a line is stored differently from how it was written, and it has no way to confirm that the controller now holds the file. Users want a warning about such lines, with a way to go on anyway. They want to verify a write or compare a file against the controller, and to get a distinct exit status when the two differ.

Today CliRequest knows the actions Help, Read, Write, Check, Import and Export. Beyond the action it carries the kind, the file paths, the port and noClobber. The driver can only read or write, so there is nothing to ask for a comparison. Nothing records whether the user accepts lines that change on import, or wants a read-back after writing. I am adding a Compare action next to the others and routing it through RunTransfer with Read and Write. Two booleans are also added, acceptRewrites and verify, both defaulting to false so that current behaviour holds unless they are asked for.

I am using plain flags on the request instead of new actions. The parser has to reject them where they don't apply, with an error that mentions "applies to". Tests should pin down these cases. --accept-rewrites is accepted for write and check. --verify is accepted only for write. Read, compare and import refuse both flags. Compare parses with its kind, number, file and port.